The fretboard has no way to put a capo on. Players who use one have to work out shapes relative to the capo themselves, and the finder lets them pick frets that cannot sound. A capo setting is wanted, from no capo up to the highest supported fret, that survives a tuning change. While it is on, the frets it covers and the open strings should be drawn dimmed. Nothing under it should be pickable or drawn as a scale note. An open string should sound the capo's note. Out-of-range capo values should be rejected.

Today a tuning is just a parsed string from a catalogue row, and selectTuning sets it on the model directly. dotsOfNote loops frets from 0 to the fret count with no lower bound. The finder accepts any fret as a pick. So there is nowhere to express "these frets are covered". I will give Tuning a capo that makes frets up to the capo sound as the capo fret. I prefer that to shifting the tuning string, because a shifted tuning would lose its row and its name in the list.

The controller then needs setCapo. It copies the model's tuning, sets the capo on the copy, and returns early if nothing changed. Otherwise it clears pickFlags and finderFrets below the capo, since those frets can no longer be played. After that it refollows the tuning and redraws, as a tuning change would, then emits capoChanged and the finder-changed signal. selectTuning must carry capo() into the newly parsed tuning so the capo stays put. dotsOfNote starts its loop at capo() so scales skip covered frets. The renderer also has to dim the open strings and the frets the capo covers. The options page gets a spin box bound both ways to the controller.

There are some edge cases. Clicking a covered fret in the finder should pick nothing, and clicking the capo fret itself should pick it. A pick below the capo that was made before the capo went on must be released. Fret 0 means no capo. A value of 13, or a negative one, should throw std::out_of_range, probably inside Tuning::setCapo, so the controller inherits the check.

The fixture test should do the following. On the find-chord page, pick fret 1, then set the capo to 3 and expect one capoChanged and the pick cleared. It should check that frets 0–2 are clearly darker than the bare view while fret 5 is unchanged. A click on fret 2 should do nothing, and a click on fret 3 should pick it. String 6 at fret 0 should read "G", the same as at fret 3. On the scales page with all twelve notes, nothing should be drawn at frets 0–2 but a marker should appear at 4. Selecting tuning 16 should keep capo 3, and setCapo(13) should throw.